A batch of server requests hands back its replies only after the whole batch is done. A caller such as the month cache, which appends each fetched month to a period file, therefore sits idle while the server works, then does all its own work afterwards. Callers should be able to pass a callback to the batch send. It should receive each reply in request order as soon as that reply and all before it are in, and it should be able to end the batch. Nothing behind the stop may count as handled, and no late reply may answer a later request.

Today `ServerLink::sendAll` checks and frames every request in a plain loop over `i`. A request that is held back, or whose payload cannot be built, is answered at once and does not go out; on a build failure with `stopAtFailure` the loop breaks. The link then connects, or returns if it cannot, and pumps frames until `done()` or a time-out. If the run failed or `batch.stopped` is set it drops the connection, and it returns the full `replies` vector. `MonthCache::Lese_Monate` calls `sendAll(requests, true)` and only then walks the months. Every file append waits for the last reply.

I want the reply for request `i` to go to a handler once `i` and everything before it are settled. Settled means the request is checked and either answered at once or its item is behind `head`. So I keep `checked` as a batch member instead of a loop local, and I add `itemOf`, which maps each request to its item index, or to a sentinel when it never went out. An `answered(i)` predicate turns that rule into code. A `taken` counter records how far the handler has got. The handler stops the batch by returning false, and `stopAtFailure` stops it on a reply that is an error and not skipped. Either case sets `handedLast` and `stopped`.

I call `handOver` from the pump loop after each wait, not from `nextInBatch`. `nextInBatch` runs inside `handleFrame`, and the handler may do slow file work. That work belongs outside frame handling, where it overlaps the server's work on the requests still in flight. I call it once more after `guarded` returns, when `ran` is true. That catches requests answered without going out that sit behind the last reply.

There are several edge cases. When a build fails under `stopAtFailure`, I have to count that request as checked before the break, or its error reply would never reach the handler. When the connection cannot come up, I set `head` to the item count so every item counts as answered, and their error replies are handed over in order. A stop no longer has to mean the link is broken, so I keep a separate `timedOut` flag. I drop the connection on a failed run, on a time-out, or when `sent > head`, meaning frames are still in flight whose replies must not answer the next batch. A stop with nothing outstanding keeps the connection. Afterwards, if a handler was given, the batch stopped, or the run failed, every reply from `taken` onward is reset to the plain error so nothing behind the stop looks handled. `failed_` and `skipped_` still come from the last reply.

Beyond this function, the override in the header needs the new parameter with an empty default. The fallback path passes the handler on to `ServerAccess::sendAll`, so I should check that the base implementation takes it and honours the same contract. `Lese_Monate` moves its per-month body into a function called from the handler, returning the failure text or nothing, so the append happens as each month arrives. I also leave a note in `nextInBatch` that with `stopAtFailure` it is `handOver` that ends the batch.

The contract test should run a batch with a handler that returns false at index 1. It checks that the handler saw exactly 0 and 1, in order, with payloads equal to what single sends give. It also checks that replies 2 onward are errors with an empty status. The existing steps after it then show that the following batch is not answered by a stale reply. The `stopAtFailure` and silent-server cases should keep passing unchanged.